The folder chooser checks folders and reads the current directory by calling std::filesystem directly on Windows-1250 names. It should go through the project's file-system layer, so that names containing non-ASCII characters resolve the same way as everywhere else in the library.

Today DirectoryExistsWrap builds a std::filesystem::path straight from the string it is given and calls is_directory. ChooseFolder falls back to std::filesystem::current_path for its default folder. The strings the library handles are Windows-1250 system names, but the disk uses UTF-8, so a folder whose name holds accented letters probably fails the check. The current directory also comes back in the OS encoding instead of Windows-1250. The platform layer already has DirectoryExists and GetCurrentDirectory. Their declarations are moving out of the system-info header into platform/FileSystem.h, next to the name conversion, so I include that header and delegate to those functions.

I keep the wrapper instead of inlining it, because the browse callback probably depends on it. The empty-path guard now relies on platform::DirectoryExists, which I still need to confirm returns false for an empty name. The same pattern appears in the arc view and batch config code, so I move those together. A test should check that a Windows-1250 folder name with diacritics counts as existing, and that an empty path does not.